The camera recorders' shared helpers live in a namespace called plain `internal` directly under `pelmar`. That name is generic. Any other component of the library that wants its own `internal` namespace would share it with the recorder code, and an unqualified `internal::` name could end up meaning something the author never intended. The recorder's private helpers and classes should live in a namespace that clearly belongs to the recorder. Both PelmarRecorder and CustomVideoRecorder should keep building and behaving exactly as they do now. Only the spelling of the helper names should change.

Right now the recorder implementation files pull `moreThanOneCamera`, `onMain` and `onQueue` in with using-declarations from `internal`. The pipeline, observer and cleanup-slot members are built as `internal::RecorderPipeline`, `internal::CaptureSessionObservers` and `internal::RecordingCleanupSlot`. Free helpers such as `registerPelmarRecorderNib`, `captureVideoWidth`, `captureVideoHeight`, `askCapturePermissions`, `orientVideoOutput` and `setupAlert` are called through the same `internal::` prefix. The recorder headers also forward-declare those classes, plus `RecordingCleanup`, inside a bare `namespace internal` under `pelmar`.

The problem is naming scope, not behaviour. `pelmar::internal` reads as "private to the whole library", yet everything in it is recorder plumbing. Moving it to `pelmar::recorder::internal` says who owns it and leaves `internal` free for other subsystems. I use the C++17 nested form `namespace recorder::internal` in the forward declarations so they stay compact.

I considered two alternatives. A namespace alias, or a `using namespace` in each file, would let call sites keep writing `internal::`. That would only bring back the ambiguity I'm trying to remove. Adding an inline namespace would keep the old name working, but then nothing forces callers to move. So I write out `recorder::internal::` fully at every call site and in every using-declaration.

One detail needs care. In `resetVideoOrientation` the lambda's parameter is itself named `recorder`, and both recorder files use it that way. Inside that lambda I have to check that a qualified name beginning with `recorder::` still resolves to the namespace. Name lookup for the part before `::` considers only namespaces, types and templates, so the variable `recorder` is ignored and the call should still resolve correctly. The same pattern appears in both files, so that's worth a careful compile.

Beyond this file, the change must also reach:
- the helper definitions themselves, which need the new namespace;
- both recorder headers' forward declarations and `unique_ptr` member types, which must match exactly or the incomplete types won't line up;
- CustomVideoRecorder's source;
- the split PelmarRecorder sources for camera switching, duration updates and recording, including `cameraSwitchFrom`, `copyPreviewOrientation`, `minutesSeconds` and `beginRecordingBackgroundTask`.

Some other code probably still refers to plain `internal::` recorder helpers, so I'll search the project for any that remain. There is nothing new to test for behaviour. The check is that everything compiles and links, that no old `pelmar::internal` recorder symbol is left, and that the existing recorder tests still pass unchanged.